The year-range dialog's control table is hard to read and easy to get wrong. Every control is written as a long positional list where each unused colour or font has to be spelled out as an empty value, so one slip in the order silently gives a control the wrong property. The dialog also defines its own green and black, which the main window defines separately, and writes other colours as raw numbers. Please make each control's settings readable by property name and share the colours between windows, while keeping the dialog exactly as it is today.

Today Form2Table hands back a function-local static built by makeTable. That helper starts a FormTable with the name "Form2", the caption "参数设置" and a 4200 by 2325 client area, then pushes eight Control values in turn. Each one is a positional brace list of nine items: name, kind, container, text, rect, fore colour, back colour, font and tab index. Most controls set only a few of these, so the lists are mostly empty strings and std::nullopt. File-local kGreen and kBlack constants cover the two text boxes. The frame's blue, the brown of the blank label and the magenta of the notice are written as raw Rgb literals.

The trouble is that nothing ties a value to its field except its position. Swapping the two optional colours still compiles and just gives the dialog different colours. The same green and black are also declared again in the main window's file. So the colour names mean something only by agreement between files. I want each field named where it is set, and each colour defined once in a shared place.

The forms header is getting a palette namespace with inline constexpr colours: black, red, green, blue, yellow, magenta, orange and a brown of {192, 64, 0}. I will pull it in with a using-directive and remove the local kGreen and kBlack. The frame then uses kBlue, Label3 uses kBrown and Label2 uses kMagenta, and each matches the literal it replaces. The 10.5-point 宋体 font stays a local constant because only this dialog uses it. Because the table becomes one designated-initializer expression, makeTable is no longer needed. Form2Table initialises its static directly with name, caption, clientWidth, clientHeight and controls. It still builds the table once and returns a reference. I prefer this over the small per-kind helpers the main window used, which still pass positional arguments inside. Designated initializers check the names at compile time, and anything left out takes the member's own default.

That reliance on defaults is the edge case to check. Frame1, Label3 and Label2 used to pass "" as the container explicitly, and now they will leave it out. So I need to confirm that container defaults to an empty string, which probably means no parent. The optional colours and font already default to empty, so leaving them out matches the old std::nullopt. Designated initializers must also follow declaration order. I have to write name, kind, container, text, rect, foreColour, backColour, font, tabIndex in that order, or it won't compile. The order of entries matters too. Label3 has to stay ahead of Label2 so the notice is drawn on top of the blank label it overlaps. Their tab indices stay 7 and 6, and the comment explaining why comes along.

Control is also losing intervalMs, and the comment on enabled now says a window's timers all tick on one shared wake-up. This dialog has no timers, so that does not affect it. The main window's table does need reworking the same way, since its timer helper set intervalMs. Other code that reads intervalMs still needs a look.

A test should compare the new table field by field against the values this dialog has now: the header fields and the count and order of controls. For each control it should check the kind, container, text, rect, both colours by Rgb equality, font face, size and boldness, and tab index. It should also confirm that unset colours and fonts are empty and that the frame and the two bottom labels have an empty container.